The invoice exports, invoices-extenda and invoice-visma, have no end-to-end check from the command line against the demo shop. The help for them is also vague. It mentions a file "beside the program" for Extenda and says nothing about XML_INVOICE_DETAIL.TXT, the detail marker. It does not say that a missing invoice writes nothing, or that vandrel.txt controls the Visma statement. A user cannot tell which directory the marker files are looked for in. The help should name that directory and every marker file. A CLI test should confirm that the exported files are valid, that the failure message appears, and that the help reads as described.

Right now the Extenda help only says that XML_INVOICE.TXT "beside the program" lists invoice numbers. The Visma help is a single sentence. Neither one says where the library actually looks. From the background, that place is the running program's directory, which ProgramPath() gives. LOGG.TXT is different: it is read from the current directory, and the statements it triggers go to sql.txt in the program's directory. The help has to keep those two places apart.

My plan is to write the resolved directory into the help text, using a small ProgramDirectory() helper in the entry-commands file. ProgramPath() comes back in CP-1252, so the helper converts it to UTF-8 with Cp1252ToUtf8 before the help prints it. I prefer this to a fixed phrase like "beside the program" because the actual path is what the user needs to see. The Extenda help will list XML_INVOICE.TXT along with its behaviour: only the listed invoices are written, whatever their date, and the file is deleted once the output is written. It will also list XML_INVOICE_DETAIL.TXT, which switches to invoice lines instead of the VAT breakdown. The Visma help will say that an invoice that is missing, or has no customer, writes no file.

The new CLI test builds the demo database with 200 receipts. It then exports the 2024 Extenda file for register 1 and runs xmllint over it with --nonet and UTF-8 encoding. It checks that the file has either InvoiceLine or VatLine elements, and that the invoice-fee account 3540 appears. For Visma invoice 1 with start text 4711, the file must begin with "S0;0;4711\r\nH1;0;" and contain L1 and E9 records with CRLF separators. Invoice 9999 must exit with code 1 and print "nothing was written to none.txt". For both commands, the help must mention "program's directory" and the binary directory's bin/ path. That path check is what ties the help to the real location. The Extenda help must also name XML_INVOICE_DETAIL.TXT.

The statement-recording harness and its expectations table need the invoice queries as well. That means the invoice head, the credited invoice, invoice lines, the fee account, dimension codes, the period and list queries, and the VAT breakdown, so the demo data is shown to answer each of them. When the recorder drives Extenda, it should point SetProgramPath at a scratch directory so the marker files do not land next to the real binary. I still need to check that the demo data's invoice 1 has a customer; otherwise the Visma export will write nothing.